In the sample (fake) server, a direct purchase saved with a catalog part shows up afterwards as "Sparepart #<id>" instead of the part's real name. Its unit is whatever unit id the client sent, looked up in the purchase sample's own unit list, and not the unit the part is stocked in. So the purchase detail and list views, when run against the sample data, show placeholder names and possibly the wrong units. Catalog lines should carry the part's own name and unit from the stock sample, so the views look the way they will against real data. Manual lines should behave as they do today.

Today `isiDari` reads each item of a create or update body into a `BarisSampel`. When `part_id` is an integer it stores the id and sets the name to the placeholder "Sparepart #%1". Otherwise it takes `manual_name` and marks the line manual. Next, for any line, if `unit_id` is an integer it becomes `satuanId`, and the unit name is looked up in `d.satuan`, the purchase sample's own unit table. So a catalog line never learns anything about the part it refers to. Its name is fabricated, and its unit is whatever the client happened to send.

The sample already has stock data, `DataStok`, reachable through `sampel.bagian<DataStok>()`. It holds a `part` list with each part's `id`, `nama` and `satuanId`, and a `satuan` list of `RefSampel` entries. That is the natural source of truth. I'd rather read from it than copy part names into `DataBelanja`, because a copy would drift whenever the stock sample changes. So `isiDari` gains a `const DataStok&` parameter. A small helper, `dariKatalog`, fills a catalog line from it: it finds the part by id, takes its name and `satuanId`, and resolves the unit name from `stok.satuan`.

For catalog lines I'm deliberately dropping the client's `unit_id`. The part decides its unit, which is probably what the real backend does too. Keeping the client's value would bring back exactly the mismatch I'm fixing, and it would also mix two unit tables, `d.satuan` and `stok.satuan`, which might not agree. So the branch becomes: if there is a part id, fill from the catalog; otherwise, if `unit_id` is present, keep the existing lookup in `d.satuan`. Manual lines go through exactly the same path as before.

An unknown part id needs a sensible result. The helper sets the placeholder name first and only overwrites it when a matching part is found, so a stale or invented id still gets "Sparepart #id" as today. In that case `satuanId` and `satuan` are not touched and keep whatever the fresh `BarisSampel` holds, probably empty. If a part's `satuanId` has no entry in `stok.satuan`, the id is set but the name stays unset. The loop doesn't stop at the first match, so duplicate part ids would let the last one win. Stock ids should be unique, so I'm leaving that alone.

Wiring is in `pasang`. I take a `const DataStok&` from the sample next to `d`, and the POST and PUT routes capture it by reference and pass it into `isiDari`. Capturing by reference is as safe as the existing `&d` capture, since both live in the same `Sampel`. I still need to check that `bagian<DataStok>()` returns the same populated instance the stock routes use, whatever order the parts are installed in, and not a fresh empty one. I'll also include `sampel_stok.h` for the types. Other callers of `isiDari` would need the extra argument, but the two routes should be the only ones.

A test should post a purchase with a `part_id` that exists in the stock sample and a deliberately different `unit_id`. Reading the purchase back should show the part's stocked name and unit, not the placeholder and not the sent unit. A second case with an id missing from the stock list should still show "Sparepart #id". A manual line with `unit_id` should keep resolving its unit from the purchase sample's table. The same checks should hold for PUT on a draft.